All sources sit in one flat pile, and includes use bare header names like "Session.h". Nothing shows which area a header belongs to, and the build depends on one big include path. Headers should be grouped into area folders (app, audio, core, study, words, languages) and included by those paths, so the layout is readable and easier to maintain.

Right now frmTestTypeAnswer.cpp includes its own header and its helpers by bare name: DialogService, ExtraCharacters, Session, StudyClock, TestMenus, WindowTexts and frmWarning. That only works because every header resolves from one flat search path. Once the files move into folders, each include has to name its area. For this file that means core/session for DialogService and Session, core/ui for ExtraCharacters, WindowTexts and frmWarning, study/testing/ui for TestMenus and its own header, and study/ui for StudyClock. The generated ui_frmTestTypeAnswer.h keeps its bare name because uic writes it into the build folder. I sort the new includes alphabetically so the grouping is visible.

The same rewrite applies to every other source: TestWindow, frmTest, FrmMenu, AppWindows and the rest. Along the way, FrmMenu and AppWindows stop calling SystemFacts::soundDevicePresent and ask AudioPlayer::shared().hasSoundDevice() instead. I still need to check that the build's include root is the source top-level and that uic output stays findable. The test is simply that a clean build compiles with no flat-path fallback.